Pressing F1 in the composite editor dialog can open the help page twice, because the key press and the dialog's own help request each trigger it. Help should open exactly once per F1 press, and still never while a macro is being recorded.

Today `CompositeLogic::OnDialogKey(virtual_key, key_down)` swallows Enter, Escape and F1. On an F1 key-down it also opens help unless `macro_page_.recording()` is true. The dialog's WM_HELP handler opens help through a second route: it calls the same function with VK_F1 and `key_down` true. WM_HELP still arrives for F1 whatever `PreTranslateMessage` does with the key message, so one press probably reaches `view_.OpenHelp()` twice. I want WM_HELP to be the only route. So I split the logic. `OnDialogKey` keeps only the Enter/Escape swallowing. It takes just the key, no longer touches members, and can be static, so `kVkF1` goes. A new `OnHelp` holds the recording check, and WM_HELP calls it. Keeping the key-press route and ignoring WM_HELP instead would be fragile, since WM_HELP is where Windows delivers help anyway. The `key_down` parameter then has no purpose and can go.

The unit test should pin four things. Enter and Escape are swallowed. 'A' and F1 pass through. `OnHelp` opens help once. It does nothing while recording. The dialog-level test should tap F1, click the on-screen-keyboard button, and expect exactly two shell calls in order: osk.exe opened first, then Help\index.html once its WM_HELP is handled.